When a box keeps sending stream data but no new picture is decoded (sound and tables flow, video stops), the program keeps showing a frozen frame and the status line still says "playing". Nothing is logged and no recovery happens, so the user sits in front of a still picture with no hint of trouble. A stream that showed pictures and then shows no new one for the watch's time should be treated like a stream without data: logged once, shown as lost, and replayed until pictures return. Radio has no picture at all and must not count as lost.

Today the statistics thread in TVLCThread::ReadStatistics reads i_decoded_video from vlc_play and passes it to WatchPicture together with the paused flag. The stream watch's existing tests, for UDP and HTTP, cover a box that stops sending or goes to standby: no data comes, the window notices, logs "ERROR: no stream data for 3 s (...)" once, shows "no stream from box!" and replays every few seconds. They say nothing about a box whose data keeps coming while the video stops. In that case the byte counters keep moving, so the no-data rule never fires, and the status line keeps saying "playing HTTP stream...". The user is left with a frozen frame.

The need is a second kind of loss: the data comes, but no new picture is decoded. The statistics thread already reads the play statistics, so it is the natural place to notice. I plan a separate watch, WatchNewPictures, fed with the decoded count, the lost-picture count and the paused flag. It resets with ResetNewPictureWatch wherever the existing watches reset, both at the start of a pass and when idle. I could try to fold this into WatchPicture, but that watch has its own purpose and its own reset rules. Keeping them apart makes the still-picture rule easy to reason about and to log under its own message.

The edge cases drive the details. A paused picture is no lost stream, so a pause must reset the watch. A new player counts from 0, so a drop in the decoded count starts a fresh look rather than reading as stillness. Radio decodes no video at all, so the rule may fire only after the stream has once shown pictures. That needs a "has pictures" memory. The replay itself creates a new player, and the data that arrives after each replay must not end the loss. So the reset should keep the "has pictures" memory while the window reports StreamLost. Otherwise the replayed stream would look like radio and the loss would quietly clear. The message should also be told once per loss, not per replay.

The loss must also end only when pictures come again. Then the status line goes back to "playing HTTP stream...(" and decoding resumes.

For testing I add a NoPicture stream fault to the simulator, which sends the stream without the video PID's payload but keeps the clock. The simulator test file checks that fault on its own. Here I add two cases to StreamWatchTest, with a small Decoded() helper that reads i_decoded_video from Vlc().VlcPlay. The first plays live, waits until the picture moves, then turns on NoPicture. It then expects all of the following:
- StreamLost and "no stream from box!" are shown;
- at least two "Play (vlc_base): " replays happen, and the loss still holds after them;
- "ERROR: no new picture for 3 s while stream data comes (<LiveURL>)" is logged exactly once;
- no "no stream data" line appears, since the data does come;
- no "playing HTTP stream..." line appears during the loss.
After the fault is cleared, it expects recovery and new decoded pictures.

The second case tunes radio and plays it until audio decodes. It then waits twice kNoStreamDataMs plus a second and expects no loss, no "ERROR: no " line and a playing status. The file's header comment should mention both rules.